Prometheus needs to scrape the agent over HTTP. A scraper can send a bearer token but no other header, and it is not the phone app. Today every token-protected route also demands the app token, so such a scraper gets 401. Scrapers need a route that accepts the API token alone, while the existing routes keep their current checks.

Today `chain` wraps a handler as recovery around common headers. When `requiresToken` is set, it puts `auth::Middleware` outermost. That middleware calls `Authorized`, which, judging by the neighbouring `ExtractAppToken`, probably requires the app token as well as the API token. The only choice is "no token" or "both tokens". I need a third case: the API token alone. I'll add a `requiresAppToken` parameter that defaults to true, so every existing caller and the fixed routes keep their behaviour. When it is false, the request goes through the new `auth::ApiTokenMiddleware`, which sends the same 401 answer.

A separate flag is better than overloading `requiresToken`, because a route without a token must stay open whatever the second flag says. So `!requiresToken` is checked first. The router's `Route` and `Register` need the same flag, and the call site that builds chains has to pass `r.requiresAppToken` through; I still need to check that it does. Tests should cover four cases on `/metrics`: it accepts the bearer token alone, it rejects an empty or wrong token with 401, the other token routes still reject a request missing the app token, and `/health` stays open.